Karvo builds the system's wording for an errno value in several places. Each place converts std::strerror output to a QString by hand, and two files carry identical private copies of that conversion. This should become one shared way of doing it, so that every message states the system's reason consistently and future wording changes happen in one spot.

Right now Run::walk builds its undo-folder message with QString::fromLocal8Bit(std::strerror(failure.error)). UndoStore::problem does the same with errno, and runCommandLine does it twice, once for the save folder and once for a lost report. Two other files each define their own file-local systemReason that does exactly this, one of them inside an anonymous namespace. That duplication is the whole problem. Nothing is wrong with the output, but it is easy for the copies to drift apart.

I'll move the report-side systemReason out of its anonymous namespace into Karvo and declare it in report.h, with a short comment. Then I'll delete the second private copy. Every inline fromLocal8Bit(strerror(...)) call becomes systemReason, and each caller includes report.h. I'm removing <cstring> from this file and two others. The helper's definition still calls strerror, so its file still needs that header, and I'll confirm that. Behaviour should not change at all. A test could check that an undo-folder write failure still ends with the strerror text in parentheses.